Subclasses of the data-aware grid cannot do two things today. They cannot give the grid their own column class, because the constructor always builds plain TColumn items. They also cannot change what a key does to the data set without also taking over the OnKeyDown dispatch. Descendant grids need both, the way they can in Delphi's VCL.

Today TDBGrid's constructor hard-codes CollectionItemClass<TColumn>() when it builds FColumns. A descendant that wants richer columns has no way to supply its own factory. I'll add a second constructor that takes a TCollectionItemFactory, and have the existing one delegate to it with the TColumn factory, so current callers behave exactly as before. KeyDown currently runs TWinControl::KeyDown, which fires OnKeyDown, then returns if Key was zeroed, then does all the data-set and cell handling inline. I'll move that handling into a protected virtual DataKeyDown, which KeyDown calls only when Key is still nonzero. A subclass can then override just the data behaviour and keep the event order.

TCustomGrid::KeyPress gets a similar split into EditKeyPress, though EditKeyPress is protected but not virtual. Its existing early return on zero Key is kept, so that case is handled twice, which is harmless. ColumnEdgeAt moves from private to protected so subclasses can use it. Tests should pin down three things. A custom column factory must actually populate Columns. An OnKeyDown that zeroes Key must prevent data movement. An override of DataKeyDown must receive the keys.